File names that are not valid UTF-8 are not reliably preserved when a TNEF file is opened. Its absolute path is built by the toolkit's path handling, while the rest of the program now treats paths as the system's bytes. Opening should keep the exact name the user gave and should agree with how the GUI and command-line tool resolve paths.

Today TNEFFileOpen records `fileRef` as `QFileInfo(path).absoluteFilePath()` and then passes that string to `FSOpenFork`. Elsewhere the project is moving path handling into the platform NativePath layer. The GUI's main builds its file list with `FSPathAbsolute(FSPathFromNative(argument))` from the raw argv bytes. The CLI prints paths through `FSPathToNative`. If this one spot keeps absolutising through QFileInfo, its idea of a path can drift from the one main computed and from what FSOpenFork expects. That matters most for names that are not UTF-8, and it could make the same file look different in the file list and in alerts. Error messages also take the name from `fileRef`, so it should be the same string the rest of the code uses.

So I'll call `FSPathAbsolute(path)` here and drop the QFileInfo include in favour of NativePath.h. I'd rather not keep QFileInfo and convert around it, because then two implementations of "absolute path" exist side by side. Whether FSPathAbsolute normalises `..` the way QFileInfo did still needs a look. A test should open a relative path, and one whose name holds bytes that are not UTF-8, and check that `fileRef` is absolute and that the open succeeds.